The printer client window gives too little information about jobs and failures. A single label shows only a count and the time and result of the last job. Earlier jobs cannot be looked at, and the folder where jobs are kept cannot be opened from the window. The status line is a plain label, so a long connection failure can stretch the window and push the buttons out of reach. When a run ends on its own, the final message leaves out the host, port and system reason. Exit is refused while the session runs. Users want a list of jobs, a status area that wraps inside a fixed space, fuller failure messages, and an Exit that asks to stop the client, then exits.

Today JobReported takes an outcome flag, a delivered flag and a line. It writes the line to the status, and for outcomes it bumps jobCount_ and rewrites the jobs_ label with the time and the result. That gives one summary and no history. I want each report to carry the whole job, so I'll pass a JobReport. The status line then comes from JobLine(job), and the same report goes into a new job list widget. That widget holds a tree of jobs and a button that opens the job folder. The tree and the button are registered under IDC_JOB_LIST and IDC_OPEN_FOLDER so tests can reach them. Opening the folder goes through a new openFolder entry in DialogHooks, with a default that calls QDesktopServices, so tests can catch the call without launching a file manager. Jobs() exposes the list to tests. The class header needs forward declarations for JobList and the JobReport struct.

The status becomes a read-only QPlainTextEdit of fixed height with no frame and the window background. A long failure then wraps and scrolls inside its own box instead of growing the layout. SetStatus switches to setPlainText.

For the final message I keep lastReason_. ShowStatusMessage records the text minus the delaying suffix for every code except MSG_CONNECTING, and StartClient clears it. ShowFinalMessage appends it only when it is not empty and the message does not already contain it, so the reason never shows twice.

Exit during a run asks one question: "Stop the printer client and exit?". On yes I set exitAfterStop_ and start a stop. FinishStop calls FinishExit when the flag is set, and FinishExit offers to save changes and then closes. The flag has to be cleared before FinishExit runs, so a later manual stop cannot exit. On no the session keeps running. Tests should pin the question text, that a No keeps the run going, the order of stop question then save prompt, that the edited host is saved, and that the window closes with the session stopped.